The session dialog's header does not match the project's formatting style. A constructor declaration runs past the line-length limit, and the trailing comments in the StartAction enum are padded differently from the formatter's output. Bring the header into line without changing any behaviour.

Today the CSettingDlg constructor declaration sits on one long line with all four reference parameters. The trailing comments on Nothing, ShowAndTimer and RanSilently are also padded with more space than the formatter produces. Neither affects the compiled result, but a formatter pass rewrites both spots, which adds noise to any real edit of this header. The test file that drives the session against the router emulator is getting the same kind of line wrapping next to its new apply-then-fetch tests, so it makes sense to tidy this header at the same time.

I'll wrap the constructor so that `MessagePort& messages` moves to a continuation line aligned under the first parameter after the opening parenthesis. I'll also tighten the enum comment padding to the formatter's alignment. I'm not renaming, reordering or rewording anything: parameter names, enum members and comment text all stay exactly as they are, so no caller or implementation file needs to change. There is no behaviour to test. What matters is that everything still builds and that a formatter run over this header leaves it untouched.